When a device sends Tcl_0 as only its top three rows, or leaves some calibration values out, the recording's cam_in_ex.txt keeps its placeholder. The conversion should fill in sensible defaults, including the implied 0, 0, 0, 1 bottom row. The recorder's log should say when a conversion failed and why, and which values were defaulted.

Today convertRecordingCalibration calls convertCalibration on the fetched calib.yaml and ignores what it returns. Any problem is logged by the conversion itself as an ERROR line. scalarText throws "is missing" for an undefined node, so a twelve-value Tcl_0 or an absent key makes the whole conversion fail, and the target keeps its placeholder. I want the conversion to accept the twelve-value rigid form and to default absent values: 0 everywhere except 1 at the last Tcl position. It should log nothing itself and instead report back to its caller through a notes object holding a failure text and a list of defaulted names.

The recorder then owns the wording. It logs a WARN naming the failure and noting that the target keeps its placeholder. On success with defaults it logs an INFO listing those keys joined with commas. The tests should check that the conversion stays silent. A recording test should check that a twelve-value Tcl_0 produces the 0, 0, 0, 1 bottom row and that no "[Recorder] The calibration" line appears.